The two tests that check per-photo analysis reporting, one for the pipeline and one for the tiled engine, each set up the same thing by hand: turning paths into gated photos, counting loads, reading who was reported first and from which thread, and comparing a long tuple of results. That copied setup is hard to read and easy to let drift between the two. I want both tests to state the same expectations briefly through one shared progress helper, with the same coverage of order, thread, gating, report count and load count, plus a check on non-cancelled builds that every photo is reported.

Right now the pipeline test converts the set's paths to wide strings and asks the progress object for gated photos, whose gate holds the first photo's load until another photo has been reported. It then assigns those photos to the Pipeline, builds through p.Build(), and checks a tuple: the gate was held, no call came off the build's thread, highlights were balanced, and the first report was not photo 0. After that it counts loads by hand, and branches on cancel to check either one report with at most four loads, or that the appended photos match the inputs. The tiled test repeats almost all of this, and it also has to free the photos itself.

I'd rather have the progress helper own the photos. It builds them from the paths, gates the first on itself, and frees them in its destructor. One query then returns everything a test compares except the order of the appended photos. Under this design the gate lets the first photo go after a report or after a minute, so a broken build cannot hang forever. The pipeline test then calls p.engine->BuildPanorama with progress.Photos() directly instead of filling p.photos. In the same edit, the separate tiled test for interrupted analyses not being reused folds into its sibling, which also needs a look.

The new expectation is stricter in one way. A full build must report four photos, not just any photo, and the four-load bound is checked every time, though with four photos and no cancel it always holds. The highlight-balance check drops out of this pipeline test. I have to make sure it is still covered somewhere. For order I'll use std::equal against the helper's photos when the build is not cancelled, alongside the report count.